The header comments for the data-grouping classes quote error results as bare numbers: 1536 for an item number a grouping does not serve, 1542 for a missing child, 257 when something cannot be made. A reader has to know by heart what each number means. The documentation should name these results the way callers test for them in code, so it is clear which condition each one stands for.

In this base-class header, the comment on `GetDriverDataItem`, the one on `ResetSubordinate` and the one on `GetDriverDataItemFromTable` quote 1536 and 1542 as literals. Derived headers do the same with 257. The numbers are meaningful only if you already know the error table. These values are probably defined as named constants somewhere. I want the comments to use `kErrBadRequest`, `kErrNoSuchObject` and `kErrNoMemory`, so that the docs match the names callers compare against and a grep for a name turns up every place that promises it. Before relying on those names I still need to confirm they exist and carry 1536, 1542 and 257. Rewording the comments in prose ("an unserved number") was an option, but that would lose the exact value that callers check.

Only the comments change. No signature or behaviour changes, so no test is needed beyond the build still compiling. The same substitution has to be made consistently across every header that quotes these codes: the transducer, tablet, meta-functions, battery, app-object and roller headers. The tablet readers answer `kErrNoSuchObject` for an unserved number, while `GetDriverDataItem` answers `kErrBadRequest`. That distinction must survive the rewording and not be flattened into one name. Some lines need rewrapping to stay within width.